Client-supplied text written to the log still passes bytes from 0x80 up through unchanged. That lets 8-bit and UTF-8 C1 controls, bidirectional overrides and line separators reach a log viewer or terminal, which can then show forged or reordered lines. Those bytes should be escaped the same way low control bytes already are.

Right now escape_controls treats a byte as a control only when it is below 0x20 and not a tab, or when it is exactly 0x7F. Every byte from 0x80 up counts as ordinary text. Those bytes include the raw 8-bit C1 range and the lead and continuation bytes of UTF-8 sequences. Some of those sequences are C1 controls, bidi overrides and line or paragraph separators, and a viewer can act on them to fake or reorder a log line. Inspecting individual UTF-8 code points would mean decoding multibyte sequences and handling malformed input, so I am choosing the simpler rule: escape every byte at or above 0x7F. The cost is that legitimate non-ASCII text also comes out as '#' plus three octal digits, which is acceptable for log hygiene. The comment has to describe the new rule.

The fix is a single change to the comparison in is_control, from == 0x7F to >= 0x7F. Both the scan that finds the first control byte and the escaping loop presumably go through that same lambda, so they stay consistent. The return-the-original-message path for clean input is unchanged. Escaped output grows fourfold per high byte, so the truncation at the end of buf matters more now. Tests should check several things. Bytes 0x7F, 0x80 and 0xFF become #177, #200 and #377. A UTF-8 sequence is escaped byte by byte. The tab still passes through. A pure-ASCII message comes back as the same pointer. A long run of high bytes is cut cleanly and never mid-escape.